Today the only way to get a printout from Spisarka is to open the program and use its window. That gets in the way of scripting and automated checks, and it cannot be done on a machine without a display. I want to run spisarka with --render-report TEMPLATE, give it named values with repeated --param NAME=VALUE, and have it write the result to a PDF chosen with --pdf FILE and then exit. It should report clearly when arguments are missing or malformed, and the help text should list the new usage.

AppOptions::parse goes through the arguments in a chain of string comparisons. Options that take a value use the value() helper, and anything unknown fails with "Nieoczekiwany argument". I need three more branches. --render-report stores the template in renderReport. --pdf stores the output file in renderPdf. --param can repeat, so it appends to a list, reportParams. I check at parse time that each --param value contains '=', so a bare "--param foo" fails straight away with a message naming the expected nazwa=wartość form and does not turn into an empty parameter later. I leave splitting on the first '=' to whoever consumes the list, probably the report runner.

One cross-option rule has to wait until the loop ends: a render without --pdf gives nothing to write, so I fail after the loop when renderReport is set and renderPdf is empty. The reverse case, --pdf given without --render-report, I just tolerate. helpText also gets the usage line in the same Polish style as the other entries.

Outside this file, main needs to notice the option before any QApplication exists. Parsing happens only after the application object is built, so it has to scan the raw argv. For a render it should create a QGuiApplication (fonts need one), fall back to the offscreen platform when no display is set, then call the report runner and exit. Tests for parse should check that --param values accumulate in order, that a value without '=' is rejected, that --render-report without --pdf is rejected, and that a missing value after each of the three options gives its own message.